When a wallpaper display is removed with a fade-out, the fading window is owned by nothing but its own animation and scheduler callbacks. It outlives the controller and cannot be released cleanly. Fading windows should belong to the controller, be released soon after the fade ends, and go away when the controller is destroyed.

Right now `removeEntry` captures the `shared_ptr<Entry>` by value in the scheduled closure and again in the `animateAlpha` completion. So the entry keeps itself alive through its own window's animation, which is a cycle through the window. Nothing owns it, and destroying the controller leaves the window fading. I'll keep removed entries in a controller-owned `fading_` vector. The closures will hold only a `weak_ptr`, and both the scheduled call and the completion will be wrapped in `liveness_.guarded`. Resetting the controller then drops the last strong reference, and the window goes with it. I'll pull the tear-down into a static `finishRemoval(Entry&)` so the immediate path and the faded path share it.

The completion may run inside the window's own animation call. Erasing the entry there would destroy the window mid-call. So `finishFadeOut` tears down at once but posts the erase from `fading_` to the next scheduler turn, matching by raw pointer. The tests should pin four things. After `finishAnimation` the window is off screen and empty but still alive. After `runUntilIdle` it is gone. `stop()` leaves no live window. Resetting the controller mid-fade kills the window.